When kdspctl rejects a slot or password value, the message labels it "slot" or "password" rather than by the option the user typed. Such errors should name the flag, such as --slot or --password, so users can see which argument to fix. This matches how the other number errors are worded.

ParseSlot and PasswordOption both hand their text to ParseNumber, and ParseNumber builds its UsageError from the label it is given: either "'<text>' is not a number" or "<text> is out of range low..high". Today those labels are the bare words "slot" and "password". Since ParseNumber's documented example now reads "--jobs '--3' is not a number", the user should see the option spelling. The value of PasswordOption clearly comes from --password. The slot text probably comes from --slot, which I should confirm at the call sites. Changing the label string at these two calls is the whole fix. Adding a prefix inside ParseNumber would be wrong, because ParseNumber also serves arguments such as "port".

Nothing else in these functions changes. "working" is still matched before any number is read. The slot range is still 0..highest, and the password range is still 0..65535. One thing to check separately: ParseNumber now reads decimal only, so values written as 0x… are probably no longer accepted here. Tests should pin the exact wording of both error forms, for example "--password 70000 is out of range 0..65535" and "--slot 'x' is not a number".